Drawing text or a text-input box at coordinates near the ends of the int range can overflow the pen and baseline arithmetic. Such positions are far off any screen. Text drawn there should simply draw nothing, without overflowing and without touching the back buffer.

DrawCodePoints takes x and y as plain ints and computes baseline as y plus font.Ascent(). It starts pen at x and then advances it per glyph. With y near INT_MAX, or x near INT_MAX with a few glyph advances, these sums overflow, and that is undefined behaviour. Clipping against the target happens too late to help. DrawTextInput passes caller coordinates straight through, and its own layout around the text probably adds offsets too.

I want one shared predicate in the header, IsDrawableTextPosition. It rejects anything at or beyond 1 << 24 from the origin on either axis. That bound is far past any real target yet leaves plenty of headroom for the additions. DrawCodePoints checks it next to the existing font and pixels guard and returns the measured width, as it already does when it cannot draw. DrawTextInput checks it right after the handle lookup and returns 0. I reject early rather than using checked or saturating arithmetic at each addition, because nothing is visible out there anyway. Tests should draw at INT_MAX - 5 and INT_MIN through both entry points. They should expect a 0 return from DrawTextInput and no changed pixels.